The capped report build is meant to stop each try as soon as its archive passes the size cap, so large logs that barely compress are never held whole only to be thrown away. The incompressible-logs test only checks that the final ZIP fits. I want it to prove that each rejected try really stopped early, near the cap.

Today the test builds with a first per-file limit of 64 KiB, a smallest limit of 4 KiB and an 80 KiB cap. It checks that the ZIP is no larger than the cap, then that the result matches an uncapped build at 16 KiB. The loop in build_capped_report_zip passes the cap down to build_report_zip, but nothing observable tells the test how far a failed try got. A regression that built every try whole and only compared sizes at the end would still pass. So I'm giving ReportBuildOptions an optional on_try callback that receives each try's per-file limit and its bytes built. That means build_report_zip takes an optional bytes_built out-parameter, filled whether the build finishes or stops. A plain callback keeps the option free for callers and avoids measuring memory.

The test should then pin down several things. There are exactly three tries, and the first two use 64 KiB and 32 KiB. Each of those two stopped at no more than the cap but past half of it, so it carried at least two logs rather than quitting at once, where whole it would have grown to nearly three and nearly one and a half times the cap. The last try is at 16 KiB, and its bytes built equal the returned ZIP's size.